When a server's client goes away, a database call on its connection can still sit in SQLite waiting for another connection's lock, and preparing a statement (which reads the schema under a lock) is not stoppable at all. The work should end promptly once the thread's stop is raised, not hang on a lock.

Today Cancellable in CVadudDatabase wraps the long calls: statements, fetches and catalogues. It skips the call if the thread's stop is already raised, and it cancels the call through the driver if the stop is raised meanwhile. Prepare calls SQLPrepare or SQLPrepareW directly, so it is never checked. SQLite prepares by reading the schema under a lock, so it can wait there. The driver's cancel probably does not end SQLite's wait for a lock either. A stopped thread can therefore stay blocked in a busy wait.

I am routing both Prepare branches through Cancellable("Prepare", ...). I also want the lock wait itself to end on its own when the thread's stop is raised. GuardSqlConnections installs that for every new connection through StopSqlWaitsWithTheirThreads in SqlWaitStop.h, and it is called beside the guard on every call of GuardSqlConnections, outside the one-time install. The comment on Cancellable needs to say that a preparation counts as a call that may wait, and that SQLite's lock wait ends by this route, not by the driver's cancel.

Tests should cover three cases. A prepare with the stop already raised makes no call and unwinds with kThreadStoppedText. A stop raised while another connection holds the lock ends the wait. Once the stop is down, a later prepare still works.